In createTextField the check on whether the movie clip may take another script-created child runs too early. It runs before the arguments are converted, and converting them can run script. The check should apply to the clip as it stands just before the field is made.

Right now clipCreateTextField tests validScriptDepth and mc->mayAddScriptChild(false) together, right after reading the depth. But mc is only declared further down, where thisMovieClip(a) is fetched again after x, y and the other arguments are converted. That later fetch exists because conversion can call valueOf or toString, which may remove the clip. So the early mayAddScriptChild call refers to a name the function has not yet declared, and even if it worked it would judge the clip before that script ran. Script could add or remove children in between, so the answer could be stale.

The depth check stays where it is, since it depends only on the converted depth and can bail out early. I move the mayAddScriptChild(false) check to the re-fetched mc and combine it with the null test, so it applies to the live clip just before the EditTextObject is built. A test should cover two cases: an argument whose valueOf removes the clip, which must return undefined, and a clip refused by mayAddScriptChild, which must still get no field.